A sealed VX configuration block that holds only the start and end markers, or many entries that no variable asks for, is expected to decode as every value at its default. That is wrong. Such a block should decode the same as a block with none of the variables' entries. The test should state and check this so that it describes the real behaviour.

The data-driven test feeds sealed blocks to an `Equipamento` built from a template. A row with an empty `reason` is meant to be accepted. The `tiny` row has 30 MB of zero-length entries under five-digit base-32 names, then the end marker. Today the test compares the decoded device against `dump(defaults)`, where `defaults` is a fresh `Equipamento` of the same template that has never been given a block. The comment claims every value comes out at its default. That probably does not hold: decoding a block that lacks a variable's entry does not seem to leave the value where a fresh object has it.

The honest reference is a device that decoded a block with no relevant entries. So, only when `reason` is empty, I build a bare block of "__VXCONFIGS_START" and "__VXCONFIGS_END", each NUL-terminated. I seal it with `Equipamento::BlockChecksum` seeded 0xFFFF, appending the low byte and then the high byte, and load it into `defaults` via `SetDataText` on the hex. I `QVERIFY` that this load succeeds before I take `expected`. Rows with a non-empty reason keep the fresh `defaults`. The test then checks that the huge block matches the bare one exactly, and I update the comment to say so.